The seed button on the sign-in screen is drawn as a capsule, a bar with fully rounded ends. It still reacts to the whole rectangle around that shape. Hovering in the empty corners outside the round ends sprouts the seed, and clicking there signs in. The button should answer only where it is visibly drawn, whether it is wide or tall.

Today the button's hit area is its bounding rectangle, so the corners outside the rounded ends count for hover and click even though nothing is painted there. I want the view model to act as the button's containment mask. It needs to know the button's size, so it gets a size property that the QML sets, and an invokable contains that the item can use. The geometry goes in a static capsuleContains so it can be tested without a window. A shape-based mask in QML is another option, but putting it in the model keeps the maths checkable in plain C++.

The test is this: take the nearest point on the capsule's spine, the segment between the centres of its two ends, and check the distance to it against a radius of half the shorter side. Points outside the rectangle fail at once. Points on the straight edges at y = 0 or on the end tips should pass. Orientation matters, so a tall button is handled as a vertical capsule. The unit tests pin the wide centre, the edges, the tips, the corner misses and the tall cases. A view test checks that hovering or clicking a corner neither sprouts the seed nor sends a request, while the round end itself still counts.